The class printout lists every runner with a total time. A run with no valid result, such as a missing split or a non-OK status from the result file, either shows a meaningless time or just a blank. The printout should show the run's status in place of the total, so readers can tell why there is no time.

Today printClass formats runner.Total with CbasGeneral::FormatLapTime for every row, then trims trailing spaces, trusting that an incomplete run prints nothing. But clsClassData::Add can push a run's Total to a day or more (each LapMissing adds a whole day), and non-OK runs are now kept above one day too. So the total cell is either empty or a bogus huge time. The status from the result file is never printed. I'll ask the runner for ShownStatus(), which gives its own status, or MissingPunch when an OK run's Total is a day or more. I print RunStatusText for anything not Ok and the formatted time otherwise. That keeps the same rule the analysis workspace uses, and I don't re-derive the one-day threshold here.

The trailing-space trim stays. Its comment should now say only that a total of 0 prints nothing, since that is the only empty case left. Tests should check three cases. An OK run prints its time. A non-OK run such as DidNotStart prints its status text. An OK-status run whose Total is one day or more prints the missing-punch text.